Saving a report as an Excel workbook must reliably end in ".xlsx". The existing extension-replacement tests cover only short cases like ".txt" and ".xls". We need coverage for the longer ".xlsx" suffix, so that export file names never end up doubled or mangled.

SetExtension is already tested for an empty name, a bare ".tx", and a Windows path where ".csv" becomes ".xls". None of these cases has an existing extension that shares a prefix with the target, or a target longer than three letters. "raport.xls" to ".xlsx" is the risky one. If the implementation tests whether the name already ends in the extension, or strips by the new extension's length, it could produce "raport.xls.xlsx" or cut off the wrong characters. I should still check how SetExtension decides what counts as the old suffix.

The cases should pin down several behaviours. "raport.xlsx" stays unchanged. An uppercase "RAPORT.XLSX" keeps its stem and gets the lowercase ".xlsx". ".csv" is replaced. A name with no dot gets the extension appended. A bare "xlsx" with no dot is treated as a stem, giving "xlsx.xlsx", which matches the existing ".tx" case. If any of these fail, SetExtension itself needs fixing.